The audio hardware interface only lets us read and write properties, listen for changes and destroy an aggregate device. Its own header says process taps, private aggregate devices and IO procedures will come later. Without them we cannot capture what processes play, build an aggregate that mixes taps with real devices, or run per-cycle audio through such a device. We need the interface to create and destroy taps and aggregates, to attach IO callbacks to a device, and to start and stop them. The contract for buffers, threads and shutdown must be stated precisely so both real and simulated backends can implement it.

Today the abstract AudioHardware class offers property reads and writes, settability queries, listener add and remove, and destroyAggregateDevice. The header comment promises that taps, private aggregates and IO procedures will join "as further calls on the same object space". So the gap is known, and everything above this layer that wants to capture process audio has nothing to call. Only destruction of an aggregate exists, and that covers only aggregates left over in the device list.

I am adding the missing operations as pure virtuals beside destroyAggregateDevice: createProcessTap taking a TapDescription, destroyProcessTap, createAggregateDevice, createIOProc, destroyIOProc, startDevice and stopDevice. They all return OSStatus and hand new ids back through out-parameters, like the rest of the class. An IO procedure is an std::function block rather than a function pointer and context, because that fits the PropertyListener style already used here. I give IOProcID a rule that 0 is never valid, as ListenerToken has. For the aggregate description I use a QVariantMap with documented string keys instead of a dedicated struct. That keeps the description close to the platform's own dictionary and lets tests pass odd or partial descriptions. The cost is that the keys have to be written down exactly in the header: "name", "uid", "master", "clock", "private", "tapautostart", "subdevices", "taps" and an optional "stacked".

The buffer layout is the part most likely to be misread, so the comment pins it down. On input come the sub-devices' input streams in order, then one buffer per tap, last, holding the tapped mixdown of 2 channels or 1. On output there is one buffer per sub-device output stream; these arrive zeroed and the device plays what the block writes. The threading rule gets stricter. No call may be made from inside an IO block. stopDevice must not return while a call of that block is still running, so a caller can tear down state right after it returns.

Every implementation has to follow. The simulated hardware gets overrides for all the new calls, new Call kinds so fault rules and counts can target them, and probably an IO half that does the real work. Its existing destroy path appears to become a helper for listed aggregates. I still need to check every other subclass and every mock of AudioHardware, since any that lacks the new overrides will stop compiling.

Tests should pin down several things. The input buffers must come in order with the taps last. Output buffers must arrive zeroed. stopDevice must not return while the block is still running. A destroyed tap or aggregate must leave the object space. Ids must never be 0. Fault rules must be able to match each new call kind.